Today, large formulas whose all-lightest-isotope start falls below the double range are rejected with a calculation error. Examples are C70000, 100,000 carbons, and Br1100. These molecules have perfectly ordinary peaks near the middle of their distributions, so they should be computed rather than refused. The printed digits for such starts should also be identical on every platform, whatever extended floating type each one has.

The combination enumeration starts from pow(abundance, n) and returns failure when that value is not at least DBL_MIN. For carbon at 70000 atoms the start is around 10^-330, yet the peak is near 0.01, so a valid ensemble is thrown away. I want the start computed as a scaled power: a significand plus a carried binary exponent. The rest of the recurrence then proceeds from an exact value even when the stored double is 0.0. I build the power from double-double products with fma rather than relying on long double, so the bits come out the same everywhere. Long runs of zero probabilities also need a cheap rough lgamma-based check so the tails don't cost a product per moved atom.

This file's test should pin the exact significand and exponent of ScaledPow well outside the range. It covers negative exponents, a tiny base like 0.0002 to the power 5000 (exponent −61438), and 0.5^2000, which is exact. The references are computed to 80 digits and rounded to 53 bits. Elsewhere, the tests expecting CALC_ERROR for huge carbon and Br1100 have to become success checks on the peak output.